Removing the interaction matrix gets very slow when it has generated many entries, possibly tens of thousands. The removal should finish quickly at that scale and give the same result as today. Generated codes and subjects must be gone, and any mode-subject references to deleted subjects must be cleared.

RemoveInteractionMatrix calls RemoveGeneratedEntries on Codes and on Subjects. That helper walks the list and calls DeleteEntry once for each entry whose key IsGeneratedKey accepts. By its contract, DeleteEntry resets every ModeSubject slot in the model's catalogues that pointed at a deleted subject. For Subjects, that probably means one full scan of Codes and Subjects per deletion, which grows quadratically with the number of generated subjects. Instead I want a catalogue-level DeleteEntries that takes a predicate. It first collects the doomed entries, so removal never disturbs the walk. If the list is Subjects, it makes one pass over both catalogues' ModeSubject slots, checked against a hash set. Only then does it unindex and remove the entries. Clearing the slots before any entry is freed leaves no dangling pointers, even when generated subjects point at each other.

I will declare the function in the catalogue header with std::function, which needs <functional>, and use <unordered_set> in the source file. The function sets TranscriptionModified only when it deletes something, just as the per-entry path only set it on an actual deletion. The transcript loop stays as it is.

Tests should check three things. After removal, no generated key is left in either list. A surviving entry whose ModeSubject pointed at a generated subject now has none, and other references are unchanged. The flag is set, and it stays clear when nothing was generated.